The "importKVD" data-set function does nothing useful yet: every call fails with error 14 "Error importing data". Users who export a measurement document (author, date, sample rate, rows of values and a list of channels) cannot load it into the open project. Importing should create one stored data set per channel, each with its own data container, keeping the author, the date, the sample rate as the time axis and the sensor details. The reply should list the data pool. A document without channels should still fail with the same error and create nothing.

Right now `datasetFunction` handles "importKVD" by returning `CFrontendMessage::fromError(14, "Error importing data")` at once. The other branches either return their own result or fall through to `dataSetList(session)`. The front end already sends the document under "data", so what is missing is the session-side work that turns that document into data pools.

I am putting that work on the session as `importMeasurementDocument`, next to `makeTable` and the other project operations, and running it under the command mutex. The request handler then only unwraps the "data" child and calls it. The method throws `std::invalid_argument` when there is no open project, no "data", no "channels", or more than `kMaxImportChannels` channels, and store failures pass on. The handler catches `std::exception`, logs the reason and returns the existing error 14. On success it falls through to `dataSetList`, so the reply has the same shape as the other data-set functions and the front end needs no new reply type. I prefer throwing over returning a flag because several things can fail deep inside storing, and a single catch keeps the message the front end expects.

The edge cases need care. The x axis comes from `sampleRate`, so sample i sits at i divided by the rate. The date arrives in milliseconds and is stored as seconds. The test expects 1500123 to become 1500, which is truncation. If any value in a row is not a number, that row becomes a NaN gap in every channel, not only the bad one, so the channels stay aligned. Extra trailing values in a row are ignored. A channel with no column of values still gets a data set, but an empty one. Probably the column count comes from the first row, and I still need to settle that rule. The channel index comes from the channel's "id", so ids 1, 3 and 2 give indices 0, 2 and 1. The sensor type comes from the nested sensor and is -1 when there is none, and the x sensor type is fixed at 300.

The test should send one document with three channels and check that the reply lists three entries in "datapool" and that three data sets exist. For each stored copy it should check x, y (gaps included), channel index, sensor type, x sensor type, author and creation date. It should also check that a container named "dataset" followed by the id is registered with the measurement manager. Finally, a document without "channels" must give error 14 and leave the count at three.